Access rights and project paths currently reach the svnserve authz file without being checked. A wrong right such as "rwx", or a path with "..", a newline or a bracket, can make svnserve reject the whole file or write a section that names a different path. Both need validating, and equivalent ways of writing a path should come out in one form.

The header in the svn_names namespace already has IsSafeSvnValue and IsValidSvnName for values and user or group names. Nothing there checks the right on an access line or the path in a section header. svnserve accepts only "", "r" or "rw" as a right, and it wants a path with one leading slash and no trailing slash. So IsValidAclName accepts exactly those three strings. For paths, a yes/no check is not enough, because "trunk", "/trunk/" and "/./trunk" mean the same place. CanonicalProjectPath therefore returns the normalized string, or nullopt when no normal form exists. That means any ".." step, CR, LF, NUL, "[" or "]".

I add <optional> and <string> for the new return type. Callers that write section headers and access lines probably need to switch to these helpers, and I still have to look at where they are. Tests should cover "" mapping to "/", "/" staying "/", doubled slashes, "." steps, a missing leading slash, a trailing slash, a ".." step, each forbidden character, and the three accepted rights against things like "w", "R" and "rwx".